With --json, a run that has PATTERNs or --first and finds no matching device writes nothing to standard output. A script parsing that output gets empty input instead of valid JSON. It should receive the empty array [], with exit status 1 still marking no match.

Right now runTool starts with ExitStatus::NO_MATCH. It calls present only when devices were found, or when the run is not selective (no filter and no stopAtFirst). So a selective run that finds nothing skips present entirely, and with --json nothing reaches std::cout. A script that pipes our output into a JSON parser then fails on empty input. That failure is separate from the exit status, which it can already read. The help text promises "[] when none", but that only holds for non-selective runs.

The simplest fix is an else branch. When options.json is set, I call writeJson on the empty found.devices, and status stays NO_MATCH, so the exit status is still 1. I don't want to route this through present, because it would change the status and might print the usual no-device wording. The discovery failure path returns earlier, so a socket failure still leaves stdout empty. The leftOut note and explain still run afterwards as before. The help text needs the exit-1 wording. Tests should pin down pattern plus --json with no match giving [] and exit 1, --first alike, and plain text output staying empty.